The About box names the issuing body wrongly. Both the agency-and-ministry label and the rights line say "QOT - Agência Tributária" with the old ministry name. The printed documents carry "QOT - Secretaria da Arventa" and "Ministério da Dorvela". The dialog should use those same names so that the program and its papers agree. A test should hold the agency label to that exact text.

In the AboutBox constructor, LblOrgao is built from a fixed string: "QOT - Agência Tributária", a newline, then "Ministério da Tributação e Finanças Públicas". LblDireitos repeats the agency as "Direitos reservados: QOT - Agência Tributária". Neither matches the names on the printed documents. The fix is to replace the text in both labels with "QOT - Secretaria da Arventa" and "Ministério da Dorvela", keeping the newline that splits agency from ministry. The object names and the layout stay as they are, so anything that finds these labels by name keeps working.

I could move the names into a shared constant, the way kAgencyAddress now takes its value from the delivery layer. But these two strings appear only in this dialog, so editing them where they are keeps the change small. The existing About box test already opens the dialog and checks LblVersao and LblTitulo. It should also compare LblOrgao to the full two-line text, newline included, so a later rename cannot drift away from the printed documents without the test noticing. Other places in the program may still use the old agency name, and that needs a look.